A window's shadow is only decided at the moment it is asked for: if no compositing manager is running then, the window never gets one, even after a manager starts, and nothing takes the shadow away when the manager ends. The shadow should follow the compositing manager over the window's life. It should appear once a manager starts and disappear while none runs, because per-pixel alpha shows black without one. This needs to be checked against a real X server, through the window probe program the X11 tests drive.

The probe program picks a mode from its first argument: click, cover, drag, or the default window. Each mode prints its state as lines that an X11 test reads. None of the modes gives a window a shadow without regard to whether compositing is available, and then watches it over time. The X11 test I want starts Xvfb alone, launches the probe, starts xcompmgr, then stops it. After each step it expects the probe to report whether the shadow is on screen. So I am adding a "follow" mode and updating the header comment that lists the modes.

Follow does not wait for a window manager, because the test runs without one. It shows a frameless owner at 50,50 sized 200x100, waits until the owner is exposed, and calls SetWindowShadow with size 5. That call returns false at first, but the follower keeps watching for compositing to start. A 50 ms QTimer then looks up ShadowWindowOf and counts the shadow as shown only if it is visible at QRect(45, 45, 210, 110), which is the owner grown by 5 on each side. The probe prints "shadow=<0|1>" only when that value changes. The starting value is -1, so the first tick prints straight away. Because of this, the test can read one line per transition instead of a stream of repeats. The program ends when its input closes.

I poll rather than hook into the compositing watch's signal so the probe reports what exists, not what the library claims. The test also checks the screen itself by searching with xdotool for visible windows of the shadow class. It needs a StopCompositingManager on XServer that terminates xcompmgr, falls back to kill if needed, and waits for it to end.